The application has no way to see how healthy the bus is. There is no per-address view of what the monitors see when they poll, and no way to scan the bus for units that answer. Operators need both to diagnose flaky or missing devices on the line.

Right now DraveloApp::wireSubsystems wires each subsystem in turn. The trend part goes through its own wireTrend helper, and maintenance follows it. Nothing keeps per-address polling counts, and nothing offers a scan. I want a BusHealth object that collects what the monitors count for every address they poll, a health window that is made the first time it is opened and then shown again, and a BusScan with its own dialog. The header gets those members: busHealth, healthWindow, busScan, showBusHealth and scanDialog.

I'm keeping the wiring in a separate wireBusTools, called right after wireTrend, the same way trend has its own helper. That keeps wireSubsystems readable and puts all the signal hookups for the bus tools in one place. I include BusHealth.h and frmBusScan.h here because this file builds them.

Two things still need a look. The monitors have to feed the counts into busHealth. The scan probably must not run while a monitor or a program run is using the port, so I need to check how it interacts with stopActivities. A test should check that opening the health window twice reuses the same window.